The Windows loader test harness cannot check where the module looks for the engine when the module's own path contains a lone surrogate. Windows allows such names, but under wine no directory can be created or listed with them. That means the case can never be reached by placing the module in a real directory. We want a way to ask the harness which engine path the module would try for any given module path, including bytes that cannot be typed or printed directly. The result should be printed readably, so that tests/windows/run can cover this case.

Today the loader takes a module name and optionally --path and --threads. It loads the module, can report thread attach and detach counts, and then binds the engine and prints what happened. Every fact it reports comes from a module that really sits somewhere on disk. The path-beside-the-module logic is therefore only exercised for paths that wine can actually produce. A module path holding a lone surrogate becomes invalid UTF-8 once converted, typically as WTF-8-style bytes. Wine neither makes nor lists such names, so that branch of the engine search is untested.

I don't want to fake a directory. Instead I'll have the probe module export a small function, probeBeside, that forwards to gvEngineBeside with a caller-supplied module path and buffer. The loader gets a --beside option whose argument is the module path written as hex of its UTF-8 bytes. Hex is the right input form because the command line arrives as wide text through CommandLineToArgvW. Passing raw ill-formed bytes through that route would be mangled or impossible, and hex keeps the argument pure ASCII. I'll decode it with a small fromHex that walks pairs and converts each with wcstoul base 16. It stops at an odd trailing digit or when the buffer is full, always leaving room for and writing the terminating NUL.

For output, the candidate path may itself contain the odd bytes, and raw printing would make the expected-output files fragile. So printEscaped writes bytes from 0x20 up to but not including 0x7F as characters and everything else as \xNN in lowercase hex. In --beside mode the loader prints "beside: " followed by the escaped candidate. It then returns 0 before binding, because the point is to report the path it would try, not to bind through it. The probe must already be loaded at that point, since the lookup goes through need(probe, "probeBeside"). That also means the thread and witness reporting earlier in main still runs if asked for.

For edge cases: both buffers are static arrays of GV_PATH_MAX, so a long hex string is silently truncated rather than overflowing. Invalid hex digits decode as whatever wcstoul makes of them, which is acceptable for a test tool. A decoded NUL byte would end the path early, and I'll note that but not guard against it. The option parser still walks arguments in pairs starting at index 2, so --beside needs a value like the others. The usage message and the header comment both need the new option.

Besides the probe export, tests/windows/run needs a case to be added. A test should pin down that a module path whose last component's directory contains a lone-surrogate encoding yields a candidate in the same directory. The surrogate bytes must be preserved and shown as \xNN escapes, not replaced or dropped. It's also worth having a plain-ASCII path case to confirm the escaping leaves normal characters untouched.